Every public entry point ends by calling a small helper that runs the pending internal completions and then the exit consistency check. That helper lives out of line in another source file, so each return costs a cross-file call. Make it inlinable from the internal header, with identical behaviour.

Right now the header only declares ovra__api_return next to ovra__query_error, and its body sits in another source file beside ovra__query_error. The body is just two calls: ovra__intdone_run(ads), then ovra__consistency(ads, qu, consistency_exit). ovra__consistency is already an inline function in this header. That makes this wrapper the one out-of-line step between the public entries and an inline check. I'll move the definition into the header as an inline function, placed right after ovra__consistency so that function is already defined when the new one uses it. I'll also add a short comment on what it is for. The other option is to copy the two calls into every public entry, but that spreads the intdone-then-exit ordering around and makes it easy to get wrong later.

Everything else has to line up. The prototype comes out of the header and the body comes out of the other file. If both stayed, the file would end up with a non-inline definition clashing with the inline one. ovra__intdone_run has to be declared before this point in the header, so that still needs checking. Callers don't change. Tests should confirm the order stays the same, with internal completions running before the exit check, and that the consistency-checking build still passes the exit check on every public return.